The resource-tree code wraps the shared little-endian helpers in private `Get` and `Put` functions. These only forward to `ReadLittle` and `WriteLittle` with the same arguments, so a reader has to look each one up to learn that it adds nothing. The header-parsing code elsewhere has the same kind of `Get` wrapper. I want these forwarding wrappers gone and every call site to use the shared helpers by name. The parsed, checked and written bytes must stay exactly the same. The goal is one clear vocabulary for byte access across the files, with no behavioral change.

In this file, the reader and writer for the resource directory go through two file-local helpers. `Get(span, at, width)` returns `ReadLittle(b, at, width)`, and `Put(vector, at, v, width)` calls `WriteLittle(b, at, v, width)`. Neither one changes, checks or casts anything, because the parameter lists match the shared functions exactly. `TreeReader::Walk`, `ReadName` and `ReadLeaf` read counts, entry words, name lengths, UTF-16 units and data-entry fields through `Get`. The `WriteResourceTree` lambdas, `writeTable` and `keyField`, and the three loops that fill type, name and language tables all write through `Put`.

This is purely about readability. Each indirection makes the reader stop and check whether something like bounds handling or a width default is hidden in it, and here nothing is. The header-reading file has its own identical `Get` wrapper, so the same pattern is repeated across files. I will inline the calls instead of moving the wrappers to a shared header. Promoting them would only give the existing functions a second name.

The other file also has a three-argument `Put(vector, at, v)` that fixes the width at 4. That one does add something, because it supplies the width, so I will probably leave it alone there and only remove the pure forwarder `Get`. In this file, the four-argument `Put` forwards exactly and can go.

I need to be careful about argument types. `Put` took its value as `uint32_t`, and several call sites pass `key.name[i]` (a `char16_t`), `language`, `keyField(...)` and `leaf->codePage` without casts. Those conversions happened implicitly at `Put`'s parameter. If `WriteLittle`'s value parameter is also `uint32_t`, the conversions are identical. I still need to look at its declaration to confirm it isn't a template or a wider type that would change implicit conversion or overload resolution. The same goes for `Get` returning `uint32_t`: results are stored in `uint32_t` locals, assigned to `leaf.codePage`, passed to `data_`, or cast to `char16_t`, so if `ReadLittle` returns `uint32_t` nothing changes. `dir_` is passed where a `std::span<const uint8_t>` was expected, and `ReadLittle` takes that same span parameter, so the conversion from the member stays the same. The longer names push a few lines past the usual width. In the other file I will rewrap the PE-signature check and the `Directory` return, and here the `keyField` loop line gets longer. Whatever formatter the project uses should decide the final layout.

Nothing else in this file should refer to `Get` or `Put` once they are gone, and the build will catch any call I miss. `Align8` and the constants stay as they are. I should also check for any other translation unit with a similar forwarding wrapper, but I'll only touch the ones I can confirm are pure forwards.

The existing tests should cover this without new ones. A round trip through `WriteResourceTree` and then `TreeReader` should give back the same leaves, including named keys, multiple languages and code pages. Malformed inputs, such as counts running past the buffer, name lengths overflowing and too many leaves, should still be refused. If there is a golden-byte comparison of the written tree, its output must match byte for byte. That is the strongest evidence that moving to the shared helpers changed no widths or offsets.